The harness has two names for one pass and a reader wrapper with no real job. The pass template does the work, and a separate non-template testrun only forwards a function pointer to it. A free getline forwards to fid.getline, but the pass never uses it because it reads with fid.getpiece, and only the reader tests call it. I want one pass function that serves both runall's direct calls and callers holding a function pointer. The tests should read lines through the reader itself, so the header describes the code as it actually is.

Right now the pass is a template in the anonymous namespace, flattened and noinline. runall's passes call it with a direct<> type for each mutant, so the entry call inside the loop is direct. The exported testrun(mutants::entryfunction, int) only returns pass(entry, number). Next to it sits harness::getline(buf, size), a one-line forward to fid.getline. The header documents it at length and then says the pass reads with getpiece anyway, so its only callers are probably the reader tests.

I plan to rename pass to testrun, move it out of the anonymous namespace, and keep its attributes. I will add an explicit instantiation for mutants::entryfunction in this file. The header will declare the template and add an extern template line for the function-pointer form. The template is defined only in this file, so callers elsewhere can only use the pointer instantiation, and the extern declaration says so. direct<> and passes stay private, so I close the anonymous namespace before testrun and reopen it after. The explicit instantiation must come after a declaration of the template. I am dropping the getline wrapper and moving what its comment said into the testrun comment: the linesize - 1 bound, the newline kept, and the zero stored once both evaluations are done. I also want the top comment to stop counting 65 passes.

Other changes follow. The reader tests (Pieces, MatchesCharacterReader, Errors) must call harness::fid.getline directly. Any other caller of harness::getline needs a search. The tests should still pin down getline's return of 0 at the end of the file and -1 with EISDIR when a directory is read. A test should also confirm that testrun, called through a function pointer, still links and returns 1 or 0 as it does today.